Inside the sandbox, programs under test can open /dev/gpio and /dev/i2c-N and reach the emulated devices, but /dev/adc gets no such treatment. Today its open and reads just pass through to the host. Code that samples the analogue input therefore cannot run against the simulator. A plain file cannot stand in for it, because every read has to return the value present at that moment. Opening /dev/adc inside the sandbox should reach the simulator's analogue input emulation, and each read should return its current bytes, the way the ioctl-only devices already work.

The preload library already recognises device paths. device_kind matches "/dev/gpio" exactly, and "/dev/i2c-" followed by a one to three digit bus number. connect_device then builds a Unix socket path under VSIM_RUN_DIR for that device. After that, only ioctl is intercepted, and it is routed through device_ioctl to gpio_ioctl or i2c_ioctl as a request/answer exchange. close forgets the entry. read is not intercepted at all. So the descriptor model stops at ioctl, and an ADC, which is read rather than ioctl'd, has no path through it.

I'll add a third kind, KIND_ADC, for the exact path "/dev/adc". It will connect to an "adc.sock" next to the others, so open and the entry table need nothing new beyond the name match and the socket choice. For reading, I'll intercept read and turn it into one exchange. The request is VSIM_ADC_READ, and its single uint32 argument is the requested length, clamped to VSIM_ADC_READ_MAX (4096). The server side gets a matching serve_adc. It rejects any other request, an argument that is not exactly four bytes, or a length over the maximum, and it answers with whatever AdcEmu::handle produces. I'd rather not map /dev/adc to a file or a FIFO. Every read must give the present value, and the existing socket and exchange machinery already handles locking, the broken flag and timeouts.

Answer validation matters most. On a negative result, the answer must carry no payload. Otherwise the stream is out of step, so I mark the entry broken and fail with EIO, and a clean error goes through finish. On success, the payload length must equal the result and must not exceed the clamped request. It must also not be nonzero with a null buffer. Any mismatch again marks the entry broken, because the extra bytes would desynchronise later exchanges. Only then do I receive the data straight into the caller's buffer. A short read just returns fewer bytes. A request over 4096 is clamped rather than refused, which matches read's right to return less than asked. A read of zero sends length zero and should come back as zero.

Some details remain. ioctl on an ADC descriptor should fail with ENOTTY instead of falling through to i2c_ioctl, which the final else branch would otherwise do. The read wrapper needs a real_read in the shared symbol-forwarding code, falling back to SYS_read like real_close does, so that non-device descriptors pass through untouched. Fortified builds call __read_chk instead of read, so I'll provide it: it aborts when count exceeds the buffer size, as the libc check does, and otherwise calls the intercepted read. That needs stdlib.h. The server listener and client records gain an adc pointer, and serve dispatches to serve_adc.

I should also check that the header comment in the protocol describes the read exchange. The top-of-file comment here should mention that /dev/adc routes its reads.

A test should open /dev/adc under the preload with a fake AdcEmu and read a few bytes twice, checking that each read reflects the value at that time. It should check that a count over 4096 yields at most 4096 bytes, and that an ioctl gives ENOTTY. A server error should surface as its errno with the connection still usable. A malformed answer, meaning a length mismatch or a payload on error, should give EIO and leave later reads failing with EIO. Building with _FORTIFY_SOURCE should confirm that __read_chk is reached.